The plot-action tests have grown into many small cases. Buying, fertilising and laying pipes each have their own test. The withered harvest and the ripe harvest are split in two, as are the tool buttons and the well button. Each case pays the fixture's full setup, and rules that belong together are read in separate places. I'd like these grouped into fewer tests, one per kind of action: buying-like purchases, harvesting, and the buttons. Every check that exists today must keep its meaning, and each test should have a comment stating the rules it covers.

Today the fixture builds a game and an art surface for every test. Seven tests exist only to check one narrow rule each. Buying needs 50 and an unbought plot. Fertilising costs 9 on a bought plot short of full. A pipe needs the well, a bought plot and no pipe yet, and costs 35 once without a sound. The withered-plant clearing sits apart from the ripe-plant sale, and the well button sits apart from the loop over the tool buttons. The purchase rules in particular differ only in price and in which plots qualify, so reading them side by side is clearer than scattering them.

I will merge these into three tests. The first covers buying, fertilising and pipes. The second covers harvesting, both withered and ripe. The third covers the tool buttons followed by the well button. Each gets a comment above it that states the rules in prose, since the test names now span several rules. I considered parametrising the purchase checks over a table, but the conditions are not alike: the well requirement, the "already full" case and the "already has a pipe" case don't fit one shape. Plain sequential sections keep each assertion as it reads now. The language tests elsewhere are being tidied in the same spirit, with their folder setup moved into the fixture.

Merging means state carries from one section to the next, and that is where care is needed. The `played` list must be cleared before the fertilise section and before the pipe section. Otherwise the buy sound from the first section spoils the "no sound" checks and the count of `BuySound` plays. Money is set explicitly at the start of each section. I will turn on `ToolBuy`, `ToolFertilise` and `ToolPipe` together at the top. That is fine as long as each action looks only at its own tool flag, which still needs a look at the action code.

The plots also overlap. The fertilise section leaves (7,2) unbought with fertility 40. The pipe section then marks (7,2) as bought. Since fertilising no longer runs afterwards, nothing changes meaning. The bought plot from buying is at (3,4), well away. The local named `p` would now be ambiguous, so I will rename the plots to `bought`, `plot` and `dead`.

In the harvest test, the withered part ends with the plot at (5,5) planted, with crop 9 and stage 6. The ripe-crop table part follows in the same body. I still need to confirm it hovers and sets up its own plots rather than relying on a clean (5,5). For the buttons, the loop leaves some tool selected and `HoverX` at -1 before the well cases run. The well button is expected to clear the tools anyway, so that leftover actually strengthens the check. I will clear `played` first so the "without a sound" claim holds.

The tests should pin down exactly what they pin today. For buying: 49 refused and 50 accepted down to 0, no charge on an owned plot or with nothing hovered, and one buy sound. For fertilising: nothing on an unbought plot, a full plot or with 8 money, then 9 fills the plot to 100 with a sound. For pipes: refused before the well, refused on an unbought plot, paid once leaving 65, and silent. The harvest and well assertions stay unchanged in substance.